A run's output reads are counted only against its own per-run limit. The shared answer memory across runs is never charged while outputs are read. Reads should draw on the run's share as they happen, and a run whose share finds no room should be answered busy instead of piling up memory.

Right now AnswerBound::take_read only checks `bytes` against read_left_ and throws std::length_error past kRunMemoryLimit. Nothing ties those bytes to the AnswerMemory budget that other runs share, so many concurrent runs can each stay under their own limit and still exhaust memory together. I'll let the constructor take an optional AnswerMemory::Lease pointer, not owned and outliving the bound, defaulting to null so existing callers keep their behaviour. take_read will then charge the lease through take_or_refuse, which throws NoRoom when the patience runs out.

The over-limit check stays first, so a length_error still takes nothing from the share. The zip path's Pieces must charge mapped pieces too, and must carry NoRoom out through libzip's callback. A test should show that a null lease behaves as today, that reads charge the lease, and that an exhausted share raises NoRoom.